The code that runs the independent ESC/POS decoder is duplicated. The printing serial test has its own helper that sets up the npm decoder and then runs node inline. The order-window test carries a near-identical copy that also runs the decoder and parses its output. The two copies share one install folder, so they have to stay in step. Any fix to one has to be repeated by hand in the other. I want one shared way to decode a captured stream into named commands, used by both tests, with the same behaviour: skip or fail with a clear reason when node or npm is missing.

Right now the serial printing test has a local `nodeDecoder` that finds node and npm. It copies package.json, package-lock.json and decode.js from tests/printing/npos in the source tree into the build tree. When the copy differs, it removes node_modules/.package-lock.json and runs `npm ci` if that marker file is missing. It returns the path to decode.js. `IndependentDecoderReadsTheCommands` then writes receipt.bin, starts node with a 60-second wait, asserts the exit code, and parses a JSON array of strings. The order-window test has its own `nposDecode`. It repeats the install logic word for word, then writes stream.bin, runs decode.js and returns the list. Two copies of the same install step over one folder is the real problem: if they drift, one test could leave the folder in a state the other mishandles.

The order-window version already has the better shape, because it takes bytes in and returns decoded names. So I'll move it into the testutil namespace next to `SerialCapture` and declare it in that header with a comment. The comment should say that the decoder installs once per build tree and that dir receives a temporary file. The order-window test then calls `testutil::nposDecode`, and the serial test drops `nodeDecoder` in favour of it. I'm not keeping a helper that only returns the decoder path: no caller needs the path by itself, and keeping it would leave the run-and-parse code duplicated. The support source needs the JSON, QFile and QDir includes, and the header needs QStringList.

There are a few behavioural points to check. The serial test keeps its up-front GTEST_SKIP when node or npm is missing. After that it asserts that the decoded list is not empty, with `why` as the message, so an npm failure or a decoder failure still shows up as a test failure. Before, a decoder crash failed on the exit code and printed stderr. Now it shows up as "decoder failed:" plus stderr, which is about the same. One edge: output that parses to an empty array now looks like a failure, which seems fine for a whole receipt. The temporary file is now stream.bin in the fixture's dir, not receipt.bin. A decoder timeout becomes an empty result with a reason instead of a separate assert.

Both existing tests should keep passing unchanged. The serial test still compares the decoded commands with `expectedWholeReceipt`. The order-window test still compares the decoded output of the captured stream with that of the expected stream, and still checks the leading ESC t / ESC 3 / FS p commands and the final cut.